The large timing book built for the chapter audit is a poor benchmark. Its chapters are near-copies of earlier ones, with only a few characters swapped, so the audit sees them as repeating earlier text rather than as a normal book. Building it also slows down badly as the size grows. I want a generator that quickly produces a book of roughly the requested size whose chapters do not repeat each other, so timings reflect real books.

Today `LargeAuditBook` seeds an `mt19937`, numbers chapters, and fills each with eight paragraphs taken round-robin from `paragraphs`. Each copy is roughly one swap per seven characters, each with a neighbour at most three places on. That keeps roughly half of the two-character Han pairs but breaks nearly every eight-character passage, so once the prose wraps, later chapters share many of their pairs with earlier ones. Those are exactly what the audit compares. The book therefore measures a repeated, borrowed-text case, not the ordinary one. The loop also runs `Utf8Length` over the whole growing text every chapter, which is quadratic in `bytes`.

I'll build each chapter in its own string and add its UTF-8 length to a running total, so the size check is linear. For variety I'll compute a pass number from `n * 8 / paragraphs.size()` and rotate every character in [0x4E00, 0x9FA0) by `pass * 131` within that block of 0x51A0. That keeps it Han and keeps the Han share unchanged. It also makes each pass over the prose new text, with no RNG needed. Pass 0 is the prose unchanged. Punctuation and non-Han characters stay as they are. The header comment needs updating to match. A test should pin down that the result reaches at least `bytes`, is deterministic, and probably that the audit reports no duplicate or borrowed chapters on it.